The view interface gives the shared core no way to sound the refused-key beep or to open the tray icon's menu. Each front end does these itself, so the key and tray rules are duplicated and cannot be tested through the core. The core should drive both through the view, and it should be allowed to post actions from other threads.

Today the view interface has Post, ShowError, ShowStatus and the window calls, and nothing for a beep or the tray menu. The Qt field gets a beep callback when it is attached, and both front ends keep their own PressFocusedButton. The Win32 tray's double-click handler goes straight to the window rules. So the key and tray decisions live in platform code. I will add Beep and OpenTrayMenu to the interface so the core's input rules can ask for them. I will say that OpenTrayMenu returns only once the menu has closed, since it runs modally. I considered keeping callbacks per widget, but that leaves the rules split up again.

Every view then has to implement both: the windowless test view, the recording view (which logs "beep" and "menu"), and the Qt and Win32 windows. Post now gets the note that any thread may call it. The Win32 queue therefore needs a mutex, and the action has to run outside the lock. Tests should pin down that refused input records a beep and that tray input records a menu open.